The memory benchmark for preparing a game reports only the peak resident set of the process. It says nothing about how much memory stays in use while a game is actually being played, and nothing about the cost when a player finishes one game and starts another in the same process. That second case is the one a player meets: the memory kept from the first game may make the second more expensive. The benchmarks should also report resident memory during play, for a single game and for a second game that follows a larger first one.

Today the benchmark file has a helper that opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it in KiB. It returns 0 when the file can't be opened or the field is missing. BM_PeakMemory prepares one game with 4 and divides that figure by 1024 to give peak_rss_mib. The peak is only part of the picture. VmRSS, the resident set at that moment, shows what the player carries while the board is live, and that number can be much lower than the peak once the preparation buffers are freed. So I'll generalise the helper to take the field name as a QByteArray. It will skip exactly field.size() bytes instead of the hard-coded 6, which keeps it correct for "VmRSS:" as well as "VmHWM:". The 0 fallback for systems without /proc stays the same.

For the two-game case I'll add a separate benchmark instead of growing BM_PeakMemory. It prepares with 5 outside the timing loop, then prepares with 4 once inside it, and reports both figures. Preparing the larger game first makes anything the game or the board keeps across games show up in the second game's resident set. Given the painter work elsewhere, the sprite scratch, the turn buffer, the layer and the scaled sprites now live in a painter object, and FreePieces asks it to forget the pieces. This benchmark measures what that cleanup actually returns.

Both memory benchmarks run with Iterations(1). They must be run alone with a filter, because VmHWM is process-wide and any earlier benchmark in the same run would inflate it. I'll note that in the comments. The resident figure also depends on the allocator returning memory to the system, so it reads as a trend and not an exact count. No test asserts on these numbers. They are counters for a person to compare across changes.